When the game pauses with the inspector panel closed, whether from a --break breakpoint or from pressing F6, the panel stays hidden. While paused, the game's own enlarge button takes no clicks, so the person cannot reach the debugger controls. A pause should open the panel automatically.

Right now inspectPlay takes only the InspectorPanel. It wraps the debugger's onPaused so that it calls any earlier handler and then refreshes the panel. Refreshing a closed panel does nothing visible. The only way to open the panel is the form's enlarge button, and it ignores clicks while the game is paused. So a pause that arrives with the panel closed leaves the person stuck. Fixing this needs the MainWindow, not just the panel, so inspectPlay will take the form and get the panel from form.inspector. In the pause handler, if the panel is not open, it calls form.enlargeClicked(), the same path the button uses, so the opening stays consistent with a normal click. It then calls the earlier handler and refreshes as before. An already open panel is left alone. The header needs a forward declaration of MainWindow, and the caller in play has to pass the form.

The test fixture should also change to pass the form, which is probably neatest as a shared struct. A new test should run a frame, check that the panel is closed, then pause and check that the panel is open while the game is paused.